The flat list's sort direction is passed around as free text, "ASC" or "DESC". Every consumer has to compare strings case-insensitively and fall back to ascending, and a typo or unexpected value silently becomes ascending. I want the direction to be a real, checked value throughout the flat list, its grid model and the shared click toggle. Callers should be unable to pass anything but ascending or descending, and the toggle should still report that no click has happened yet.

Today FlatListOrder carries its direction as a QString defaulting to "ASC". loadFlatList re-derives a descending flag by comparing the string to "DESC" case-insensitively. FlatRecordGridModel::setOrder does the same normalisation before storing the text it later splices into ORDER BY. FlatListSortToggle flips between "ASC" and "DESC" and uses an empty string to mean "not clicked yet". So the same comparison lives in two places, and the empty-string sentinel is just another QString. A two-value enum makes nonsense values unrepresentable. I'll pair it with a single function that yields the SQL keyword, so both query builders share one spelling. For the toggle, std::optional of the enum states "no click yet" honestly instead of reusing an empty string. next() still flips, and from the empty state it lands on ascending, because the empty optional doesn't compare equal to Ascending.

The grid model's header needs to include the flat list query header for the enum. Its setOrder, orderDirection and member change type. Callers change too: the tests that build orders from literals, the data-driven order test (it can keep its string column and map it), and the UI test reading currentOrder().direction. Tests should pin that the toggle starts with no value, then gives ascending, descending, ascending. They should also pin that descending on the grid and on loadFlatList still reverses the order, ties still broken by hid.